The render options for VSP3 and VSP4 can only be read from a parsed JSON document. Requests captured from Python arrive in the flat token form, so they have to be built into a full document first. Reading them directly from the flat form should give exactly the same records and the same error messages as reading the document.

Today RenderVsp3Options and RenderVsp4Options each have two deserialize overloads, one for a const json::Value and one for an rvalue. Both go through FieldReader and read_record with a RecordSpec that fails on unknown keys. I am adding a third overload taking const json::FlatTokens& to each struct, implemented with read_flat_as. That also needs a read_flat on each FieldReader specialization, backed by read_record_flat with the same kSpec. The text fields also need a flat reader, read_template_text_flat, which reads a string_view and assigns it to the member. Reusing the existing spec keeps one list of fields for both paths, so a new field cannot be added to only one of them.

The point to watch is equivalence. I believe read_flat_field already falls back to building a document for Mapping tokens, where keys may repeat, and for types that have no flat reader. The fuzz target should flatten each parsed config both with and without mappings. For each record type it should then check that success matches, that error strings match, and that every member compares equal.